The link's failure codes are scattered across the code as bare numbers. The -1, -2, 6 and 7 sit in the code table, and throw sites use literals. Some are defined in the serial interface header and some in the job messages. Every link code should live in one place under a name. The numbers and the words shown for them must not change.

Today the serial interface header defines a link_codes namespace with kNoReply, kRefused and kPortLost. The job messages table still keys rows on the literals -1, -2 and 6, plus its own kCodeUnsupported of 7. RLComBase throws a bare -1, and the fuzzer compares against -1 and -2. Because the header owns the names, anything that wants a code has to pull in the whole IRLSerial interface. I'll move the namespace into its own LinkCodes.h and add named codes for version 0 and the band mismatch. The interface header, the job messages and the link code then include only that. I'm not aliasing the old name in job messages; kCodeUnsupported goes away. Any other users probably need a look.

Port-lost is -3 and never reaches the table, because the job ends such a run with kCodePortLost, which is 12. A test should pin each code's number, the window's wording and the ledger name. It should also pin kPortLost at -3, so that renaming doesn't shift any value.